When a fetch through the WinHTTP-style path fails, the caller gets only an empty body and has no idea why. It should say why the transfer failed, e.g. no handle could be made, a timeout, or a cut-off body. The request's body size cap should also be honoured. This matters so failures can be reported rather than guessed at.

Right now FetchWithWinHttp returns an empty ByteArray both when NewCurlEasy fails and when the transfer itself fails. It builds limits from WinHttpTimeLimits(request.timeout_seconds) only, so any body size limit on the request never reaches RunTransfer. The WinInet path is getting the same treatment. There each early return sets request.error, FetchWithWinInet clears it first, and the message comes from TransferError(result, limits). I want WinHttp to match so that callers read failures the same way from either backend.

I clear request.error at the start so a reused request never shows a stale message. The handle failure gets its own message because no TransferResult exists at that point. After building the time limits, I copy request.max_body_bytes into limits.max_body_bytes and pass the same limits to TransferError, so an over-size stop is reported against the cap actually used. A test should check that error is empty after a good fetch and after reuse, that a body cap produces a message, and that a timeout produces a message.